Closing the AAC encoder leaves frames it is still holding inside it. Also, when a frame buffer cannot be made writable, encoding aborts at once and skips the cleanup that normally follows. Shutdown should be orderly, and a failed encode should leave the buffered state consistent.

Right now `Close` goes straight to `avcodec_free_context`, `av_frame_free` and `av_packet_free`. The AAC encoder keeps some delayed frames, so teardown happens with those still held inside the codec. My plan is to enter drain mode with `avcodec_send_frame(context_, nullptr)` and then call `avcodec_receive_packet` until it fails, unreffing each packet. I discard these packets rather than emit them, because the stream they belong to has already ended. The guard checks `context_` and `packet_` for null and checks `avcodec_is_open`. That way a second `Close`, or a `Close` after a failed `Open`, skips the drain and frees as before.

In `Encode`, a failure in `av_frame_make_writable` currently returns false straight from inside the loop. That skips whatever comes after the loop, which probably trims `pending_` by `used`. Any frames already sent in that same call would then be encoded again next time. Setting `ok = false` and breaking lets that tail run, and the function presumably still reports failure. Tests should cover `Close` on an unopened encoder, `Close` after a partial encode, and a repeated `Close`.